Two PairMotion tests, APairWhosePoseIsOffByDegreesStillGetsItsDepthMap and SharedKeyPointsThatFitThePosesSettleThePairWithoutItsImages, each build the same scene by hand. There are two views 30 m apart with identical 640×480 cameras, and a recorded copy of the second view whose heading is off by 8 degrees. This duplicated setup can drift apart the next time one test is tweaked and the other is not. The setup should be described once and shared, so both tests keep exercising the same heading-off pair. Their behaviour and assertions should stay exactly as they are.

Right now both tests declare first and second as densetest::View and give them the camera {640, 480, 500, 500, 319.5, 239.5}. Each sets second.east to 30, copies second into recorded, and sets recorded.yaw to 8. The five lines are word-for-word the same in both places. The comment above the first test says what the scenario means, but nothing in the code ties the two copies together. If someone changes the yaw or the baseline in one test, the other silently keeps testing something different.

I'll add a small struct in the test file that holds first, second and recorded and fills them in its constructor. A free helper function returning a tuple would also work, but the struct gives each member a readable name and a one-line comment about the scene. In each test I construct a const instance and bind const references named first, second and recorded. That way every later use works unchanged: renderImage(ground, second), renderedRecord(ground, recorded, ...), trackGround, and the loop over tracksFitThePoses. Making the views const is fine as long as nothing later in these test bodies modifies them. I still need to check that the test bodies past the opening lines only read the views.

The references stay valid because the struct instance lives for the whole test body. No new test is needed, since this is a pure refactor. The check is that both tests still pass with the same results under the same TSAN skip. Other helpers elsewhere in the test file are left as they are.